The data-driven detail-sync test creates its engine only after it has stored a class, entitled the account and set the server detail. A stale stored class can then be queued at start-up too, so the fetch and write counts measure start-up behaviour as well as the detail sync. The test should check only the detail-sync path.

Today the test fetches storedClass, entitled, detailMatches, fetched and written. It then stores a class dated day(5) when storedClass is nonzero, entitles when asked, and sets a server detail dated either storedDate or day(6). Only after all that does it call m_fixture->startEngine(). If the engine scans at start-up, it probably finds a stored class older than the server detail and queues it before detailSync runs. The check that "/essentials/classes/7" is requested once or not at all then mixes two causes. I will move startEngine to the top, before any stored state exists, so that only detailSync can start a fetch.

The other choice is to loosen the expected counts, but that hides the start-up path rather than isolating it. I need to confirm that an engine started first still sees records saved after it starts, since the other test spins so that save notices arrive before the engine listens. Each row's fetched and written expectations should then hold exactly, including rows with no stored class and rows that are not entitled.